Importing an old-format .xls spreadsheet can take about twice the memory its file is allowed. The xls reader first builds a whole table of cell texts, and the import then makes its CSV text from that table, so the sheet's text is held twice. A sheet of long shared strings that should be read within the memory rule runs past it. Text full of quotes doubles in CSV and is not refused as too large. I want an .xls import to hold the sheet's text once, and to be refused as too large whenever its CSV text would pass the rule.

Today ReadXlsTable fills a TextTable from what the forked libfreexl child sends back. The import path then turns that table into the CSV text that ImportRows keeps. The xlsx reader already writes straight into ImportRows, so xls is the odd one out. The memory test reflects this: it grants the reader ReaderGrowthBytes(bytes) plus a per-cell charge of kMaxSpreadsheetTableBytes / kMaxSpreadsheetCells on top. Even so, it only checks ReadXlsTable on its own and never the import. When the import's CSV text is made from a table of 7,000 cells of 8,000-character strings, it takes about 117 MB, against a rule of about 65 MB.

There is a second gap besides the double copy. The child's answer is bounded by raw text size, but CSV quoting doubles every quote character. Five thousand cells of 8,000 quotes are 40 MB of text and become 80 MB of CSV. Bounding the raw answer lets that sheet through, and the rows' text then passes the rule anyway.

So ReadXlsTable should take ImportRows, the same as ReadXlsxTable. The child should count each cell's CSV field bytes while it finds the sheet's extent. It stops adding once the count passes the text bound it is handed, so that large sheets do not keep counting pointlessly. It then sends that size along with the row and column counts. The parent can then refuse a sheet whose CSV text is too large before it reads any cells. Otherwise it sizes the rows' CSV text once and appends each cell as it arrives, so no TextTable exists at all. Another option would be to keep the TextTable and free it while converting, but that still peaks at two copies. Yet another would be to estimate CSV size in the parent from the raw text, but that needs the whole text first. Counting in the child is the only way to know the size before holding anything. The header comment for the reader should be reworded to say the cells go into the rows' CSV text and are held once.

Several edge cases matter here. Empty rows inside the extent must still become table rows. Texts holding commas, quotes and line breaks must come back exactly as written. The rows must stay untouched on every failure, including a child killed by a signal, because rows are replaced only on success. A damaged or foreign file must still be refused with the kept table intact.

The tests follow the new signature. In Readers, the `table` helper can now build ImportRows and pass a filesystem path, which lets the import, xls and xlsx entries all share it instead of each repeating the check that the table was kept. The signal test and the damaged-file test switch to ImportRows. The damaged-file test keeps one set of rows per reader.

The long-shared-strings test should go through ReadImportTable with a bound of ReaderGrowthBytes(bytes) alone, with no per-cell charge. I will compute the too-large message from ReaderGrowthBytes(bytes) >> 20 instead of hard-coding the megabytes. The test pins three cases: 30,000 cells are refused, 7,000 cells are read with the right row count, width and first and last cells, and the 5,000 quote cells are refused. When a read fails unexpectedly, it should print the error so a failure can be traced. A new spreadsheet test should also write a one-column sheet with an empty second row, a quoted text with a comma and line break, and a long text. It then checks that the rows and width come back exactly as written.